When a fullscreen Direct3D device shows a display mode smaller than the real window, say 640×480 in a 1920×1080 window, the cursor functions still use desktop pixels. GetCursorPos reports global desktop coordinates. SetCursorPos and the internal warps move the pointer to the wrong spot. ClipCursor confines to a rectangle in the wrong units. As a result the game's pointer drifts away from what it draws and cannot reach parts of the picture. The cursor calls should work in the mode's screen coordinates, so the game sees the 640×480 screen it asked for.

Today GetCursorPos reads SDL_GetGlobalMouseState and hands those desktop coordinates straight back. SetCursorPos has two paths. Off any window, it passes x and y to SDL_WarpMouseGlobal. Inside a window, WarpInside calls SDL_WarpMouseInWindow with client coordinates, as though client units and window pixels were the same. ClipCursor builds its SDL_Rect by intersecting the rectangle with ClientScreenRect and subtracting the client origin. All of that holds for an ordinary window. Once a window shows a mode, ClientScreenRect reports the mode as the whole screen at 0,0, so screen and client coordinates are mode units while SDL still works in window pixels, with the picture scaled and barred.

The shared internals now provide conversions: ClientToWindowPixels and WindowPixelsToClient for one window, ScreenToDesktop and DesktopToScreen for the screen as a whole. Each falls back to identity when no window shows a mode. I want every boundary between this file and SDL to go through them, with no scaling arithmetic written out here. GetCursorPos becomes DesktopToScreen applied to GlobalPointer. The global warp in SetCursorPos converts with ScreenToDesktop, while NoteCursorPosition keeps the caller's x and y, since those are screen units. WarpInside converts the client point to window pixels before warping, and that covers both SetCursorPos and the confined-warp case.

There is a subtle part in SetCursorPos. WarpWasIgnored compares before, target and the pointer's position afterwards, and those come from GlobalPointer, so they are in desktop pixels. Right now target is {x, y} in screen units, which would not match once a mode is shown. I need a small helper, DesktopPoint, that adds the SDL window position to the window-pixel form of the client point. Then target is in the same space as the other two values. Without that, the check could misjudge every warp in a scaled mode.

For ClipCursor I first compute the intersection as a RECT in client units. If the intersection is empty I return TRUE early rather than converting an inverted rectangle. When WindowModeMapping succeeds I map the rectangle with ModeRectToWindow; otherwise it passes through unchanged. The existing w/h > 0 guard stays, because scaling can collapse a thin rectangle to zero. The mapping is asked for at each call, since a window manager may resize the window after the fact.

Other pieces need the same treatment. PointerHold's ReleasePointer warps to the held pointer in client units and has to convert too. Event routing must fill in the mode in its context and turn motion pixels back into client points. GetSystemMetrics should report the mode as the screen size. Those belong to the surrounding work rather than this file.

Tests should pin a few things down. With a 640×480 mode letterboxed in a larger window, SetCursorPos(320, 240) followed by GetCursorPos should return close to 320, 240 within rounding. A ClipCursor of the full client area should produce an SDL rect covering only the picture, not the bars. With no mode shown, every path should behave exactly as it does now.